Several tracked-change test loops repeat the same four-line setup: build a context with change tracking on, clear the critic stamp, set the selections, and run the command. Each copy can drift from the others. The setup should live in one shared test helper so every tracked test prepares its context the same way.

Each tracked test loop builds its own context today. In the selection-overlap test and the two line-move tests, the loop calls make_context with the test's options plus SMART_TRACK_CHANGES, calls vx_set_critic_stamp_format with nullptr so that no stamp appears in the expected markup, calls vx_set_selected_ranges, then runs c.command. I'll move that sequence into a shared inline helper, run_tracked, placed next to selections_of and the accept/reject helpers in the common test header. It takes the text, the base options, the selections and a command pointer, ORs in SMART_TRACK_CHANGES itself, and returns the Context.

The helper uses vx_set_critic_stamp_format, so the header needs to include editing/vx_critic.h. The helper returns before any assertions, so callers can still check text, selections and vx_last_selected_range. The plain, untracked comparison context in the line-move test keeps its own setup because it does not use tracking. Behaviour should not change, so the existing expectations stay as they are and should still pass.